The Picasa and Flickr dialogs each build the download queue entry for a photo with their own copy of the same code. That code strips the address to its path, names the file by the title with ".jpg", and falls back to the address's file name. The two copies can drift apart. There should be one shared way of building a picture entry, and each service should keep its own title handling and fallbacks.

Today PicasaDlg::PhotoItem fills a DownloadItem by hand. It takes the path after "://" and the first slash, drops any "?" or "#" part, and pushes the sanitised title (first cut to 255 characters, ".jpg" stripped, then ".jpg" added back). Next comes the sanitised, percent-decoded last path segment, and last FallbackPhotoName(). FlickrDlg::PhotoItem does the same except for how it treats the title and that it adds no fallback name. I'm pulling the common part into a free function, PictureItem, declared next to the other download helpers. It takes an already-prepared title name, so each service keeps its own title rules: Picasa passes the cut, stripped, sanitised name and Flickr just the sanitised title.

A null or empty title becomes an empty CString. PictureItem then skips it, as the old emptiness check did. Picasa still appends its own fallback after the shared names. A test should pin down the order of names for a titled address with a query string, an untitled one, and one with no path after the host.